The payroll deduction settings screen has no path to the Swiss withholding-tax (Quellensteuer) tariffs. Employees can now have a withholding-tax mode, canton and code, but users who manage deductions cannot reach or maintain the tariff tables from there. From the deductions form, users should be able to open the "Quellensteuertarife" maintenance screen with one button, next to the other actions.

TLohnAbzugForm builds a right-hand column of buttons (Edit, Standard, OK, then a stretch) and wires each one through guarded lambdas, and Help opens an RTF. Withholding tax is becoming part of payroll: employees get a tax group with a mode, a canton, a code and a commune, and there is a monthly settlement per canton. So the deduction tables are the natural place to reach the tariffs. The tariff maintenance form, TQuellensteuerTarifForm, probably exists as its own dialog. I do not want to embed its grid into this form. I will add a QstTarifBitBtn made with makeButton, put it after OKBitBtn and before the stretch so it sits with the other actions, and connect it through guarded like its siblings so that exceptions are reported the same way. The handler creates the form on the stack with this as parent and runs it through execModal, the same pattern used for other modal masters.

The header needs the new member pointer and the slot declaration, and the source file needs the include. The handler does nothing after the dialog closes. It is still worth checking whether the deduction grid depends on tariff data and would need refreshing. A test should find the button by its object name "QstTarifBitBtn", check that its label is "Quellensteuertarife", and check that clicking it opens a modal TQuellensteuerTarifForm that closes cleanly.